The leaderboard file handling loses players' scores and can hang or misbehave. A file with one bad line is overwritten with the defaults, which throws away seven good entries. A harmless trailing blank line or a byte-order mark added by an editor counts as damage. A FIFO or device in the file's place hangs startup or is read forever. Every save replaces a symbolic link with a plain file, ignores a read-only file, and resets the file's mode. Killed saves leave temporaries behind. Loading should tolerate harmless extras and keep damaged files intact elsewhere. Saving should respect links, permissions and special files.

Today the loader reads the whole file with a plain `fopen` and `fread` loop, with no size limit. If `HighScores_Parse` rejects the bytes, the defaults are written over the file. Saving formats the table, writes it to `path + ".new" + pid`, and renames that over `highScoresPath`. That rename gives atomic replacement but nothing more. It replaces a symlink with a regular file, gives the new file default permissions, and succeeds over a read-only file whenever the folder is writable. There is no fsync, and a killed save leaves its temporary behind. Opening a FIFO blocks, and a link to `/dev/zero` would make the read loop run for ever.

The parser is too strict about what counts as damage. It treats a blank line after the eighth entry as a malformed ninth line, so "eight and an empty line" is currently a bad case. A leading UTF-8 BOM becomes part of the first tag. I'll skip a BOM at the start and accept lines of nothing but white space once eight entries have been read. That covers `\n`, `\r\n\r\n` and tabs or spaces. Real damage stays damage: seven lines, a truncated last line, CR-only endings, an overlong line, a two-byte UTF-8 tag, and a malformed ninth line.

The file I/O should move into its own module, so that `high_scores` keeps only formatting and parsing. `ScoreFile_Read` returns a status that tells apart Missing, NotRegular, Failed and Ok. On POSIX it opens with `O_NONBLOCK`, so a FIFO returns at once, and uses `fstat` and `S_ISREG` to refuse devices before reading. The read also needs a size bound, because a 5000-byte file has to be rejected rather than slurped. `ScoreFile_Write` resolves a symlink chain to its real target, writes the temporary beside that target, and syncs both the file and the folder. It carries over the target's permissions and then renames. That way the link stays a link and a mode like owner-only survives.

For a read-only leaderboard I'll treat the mode as the player's choice. The score stays in memory, but neither a save nor `HighScores_WriteDefaults` touches the file. A damaged read-only file is not moved aside either. The check probably has to look at the target's write bits, because a rename would succeed regardless. A FIFO or a device is never replaced. Submitting while the path links to `/dev/zero` must leave the link in place.

When a regular, writable file fails to parse, it gets renamed to a `HighScores.txt.bad-` name before the defaults are written. Its bytes are kept whole, and the name must never be reused. Several loads can happen within one second, so a UTC stamp alone would collide and the name needs more than that. The defaults that replace it must parse, so a second load moves nothing. Stale temporaries are cleared on load. One belonging to a dead process, where `kill(pid, 0)` fails with `ESRCH`, goes away. So does one with our own pid, since we are not saving at that moment. One belonging to a live process stays.

The tests need to pin this down. Harmless extras are accepted and the file is left byte for byte. Each damaged case adds exactly one more bad file holding its original bytes, and a final load adds none. Saves keep an explicit 0600 mode. A read-only file is left alone on submit, on writing defaults, and on damage. A FIFO load returns immediately, and a `/dev/zero` link is neither read nor replaced. A link to `real/scores.txt` stays a link while its target receives the new scores. For temporaries, pid 1 serves as a saver that is surely alive, and our own pid serves as a stale one. The test helpers need a way to list files by prefix beside the leaderboard, and a way to read an arbitrary path.